Picking a smaller zoom from the zoom combo box while the view is scrolled far to one side puts the wrong map point at the window centre. The centre should be kept from the scroll positions the new, smaller ranges allow, and the scrollbars should agree with the offsets afterwards.

Right now TOLM_cmbZoomClick sets WspPowiekszenia and calls ZachowajSrodek straight away, using PrzesuniecieX and PrzesuniecieY as they stood at the old zoom. When the zoom shrinks, the scrollbar ranges shrink too. A position past the new limit gets clamped later, when UstawPrzewijanie resets the ranges. So the centre is computed from a position that can no longer exist, and the view jumps. One test case: a range of 10000 at zoom 2, positions ±19000, then "50%". The ranges become 5000, so the positions should first become (5000, -5000).

My plan is to call UstawSuwaki right after changing WspPowiekszenia. That lets Qt clamp the values, and then I read the offsets back from the scrollbars (X negated, Y as is) before ZachowajSrodek runs. While doing this I block the scrollbar signals with QSignalBlocker. Without the block, the value-changed handlers would probably redraw or overwrite the offsets partway through. I will check what those slots do. The test should pin down the expected offsets from the clamped positions, the scrollbar values matching -PrzesuniecieX and PrzesuniecieY, and the new maximum and minimum of 5000 and -5000.